Two things make kvxctl slow or confusing. Each run starts from scratch when working out a port's speed, so a module at 115200 bit/s gets asked at slower speeds first on every run. The speed that answered should be remembered in the user's state folder (XDG_STATE_HOME) and asked first next time. Also, when several modules share a line, show, set and backup on the bare port (e.g. COM5) fail without saying why. They should report that several modules answer at once, say to name one as COM5@ADDRESS, point to 'kvxctl search --addresses 0-253', and write no backup file.

Today the session's Connect tries a module check and a download up to twice. If no module answers, it raises the channel's own problem. It has no idea that the silence, or the garbage, came from several modules answering the universal address at the same moment. On a shared line that means a second useless attempt and then a message that does not name the real cause. The speed search is the same on every run, so a module at 115200 bit/s is only reached after the probe at 9600 fails. That adds a wait to every single command.

For the collision case, Connect should note whether the form's last test saw a collision. If it did and nothing answered cleanly, it should stop retrying, because a second try cannot separate the modules. Then it throws with the exact wording and the search hint. For speed, the speed that answered is written per port into a file under the state folder, and the next run reads it and asks that speed first. The form's test setup already seems to take a speed memory, so the kvxctl side probably only needs to load and save it. Storing it under XDG_STATE_HOME rather than a config file fits, because it is learned state, not a setting.

I want the tests to pin behaviour, not timing. Timing belongs in the benchmark that compares a second run against its floor. The speed test points XDG_STATE_HOME at a fresh temporary folder and runs show against a simulator at 115200. It checks that the file under kvxsetup/speeds holds exactly "COM100\tbaudrate=115200\n". Then it runs again with --debug, takes the trace file path from the "kvxctl: trace file " line on stderr, and checks that the first CheckDevice line reads "CheckDevice (result=1)". That proves the first question asked was the remembered speed, not 9600. To make this work, RunKvxctl has to let a variable passed in Env replace one of the same name in the test's own environment. Otherwise the inherited XDG_STATE_HOME could be the one read. The test also cleans up the trace file and the state folder.

The shared-line test runs show, set and backup against the three-module line. It expects exit code 1 and exactly the new message on stderr each time, so the wording cannot drift. It also asserts that the backup target file was never created.